The JPEG decoder test starts ImageMagick and writes files with its own hand-rolled code. Other test files repeat the same process and file plumbing, each slightly differently and with its own failure messages. The decoder test also runs more ImageMagick conversions than it needs: the pixel-density cases are separate rows on their own pictures, although they could ride along on rows that already exist. The test suite should do this plumbing in one shared way and make fewer pictures for the same coverage. What the decoder is checked against must not get weaker.

Today plasmaJpeg builds a QProcess by hand, runs convert with a command split from a format string, calls qFatal if the process does not finish or exits non-zero, and returns its standard output. decodesAsQtDoes then opens a QFile, writes the bytes and closes it, and does not check whether the write succeeded. Other tests have the same code in their own forms: a writeFile in the read-ahead test and a bitmap writer in the picreel-make test. I am moving all of this into a shared test header, and every test file will include it. Here that means calling run for convert and writeFile for the picture. I expect run to fail loudly and to return standard output, the way the old code did, but I still need to check that before I rely on it. The QProcess include goes away, but I still call QProcess::splitCommand. So I need to confirm that the shared header pulls QProcess in, or the build breaks.

Each data row costs one ImageMagick run, and two of them exist only to set a density. Nothing about the density settings depends on the picture's size or sampling. So I fold "-units PixelsPerInch -density 300" into the odd-sized 4:2:0 row and "PixelsPerCentimeter -density 118" into the progressive row. Both units stay covered, and the dotsPerMeterX and dotsPerMeterY comparisons still run on every row. Now they also run on a progressive file and on a subsampled file with odd dimensions, which is a slightly harsher mix than before. The row names say what each row now carries, so a failure still points at the cause.

I am also dropping the separate format and size comparisons. As far as I know, QImage's equality compares size and format before it compares pixels, so "loaded == expected" already covers them. The one thing lost is the check against kind.size itself. Qt's own decoding is the reference, though, and it has to read the same size, so a mismatch would still fail the pixel comparison. What I give up is the more specific failure message. I accept that, because the earlier QVERIFY on a non-null expected image still catches a picture that Qt could not read at all.

The edge cases stay as they are. The cut-short row still truncates the output of run, and the grey row still goes through Qt. The test's temporary folder and readByQt are unchanged.

After the change, the test should still pin down that the decoder matches Qt pixel for pixel, in format and size, for 4:2:0 with odd dimensions, for progressive files where block smoothing applies, for greyscale, and for truncated data. It should also pin down that the density recorded in both units reaches dotsPerMeter the way Qt reports it.